The terminal registry hands out its raw mutexes and its map. Every caller (spawning, the exit watcher, closing, saving, the tests) has to take the right lock itself before touching the map. This is easy to get wrong. A caller can forget the lock, hold it longer than a lookup, or close a terminal while holding it. The rule that the save lock comes before the map lock lives only in comments. I want the registry to own its locking, so that callers can only add, remove, clear, look up or copy terminals. The behaviour and the contents of processes.json stay the same.

Right now TerminalRegistry exposes map_mutex(), terminals(), save_mutex() and watchdog(). find_terminal locks map_mutex itself and searches the map. save_processes takes save_mutex, then map_mutex, copies each terminal's tracked() into a vector, and then feeds the watchdog. Elsewhere, spawn_terminal, run_exit_watcher, close.cpp's collect helper and the test helper add_terminal all repeat the lock-then-touch pattern by hand. The add_terminal helper even holds the map lock while it builds a PtyProcess and a Terminal. Keeping a lock short depends entirely on each caller being careful.

I'll give the registry five members: add, remove, clear, find and all. Each takes m_map_mutex only for its single operation. find returns a null shared_ptr when the id is missing, so find_terminal becomes a null check that keeps the "Terminal not found." message. all returns a copy of the shared_ptrs. That lets close_workfolder_terminals filter by workfolder_id, and close_all_terminals close ptys, both outside the lock, which is what the old collect helper achieved. Then I can drop collect and its vector include from the close code.

save_processes is the awkward case. It must hold m_save_mutex across copying the map and writing the file, so the last copy is the last write. I could build it on all(), but that would make shared_ptr copies only to call tracked(). It would also still need some public handle to the save mutex and the watchdog. I'd rather make save_processes a friend that reads m_save_mutex, m_map_mutex, m_terminals and m_watchdog directly. I'll also note in the header that the save lock is taken before the map lock and never inside it.

The watchdog() accessor goes away. watch_with stays. The tests switch to registry.add and all().empty(). They should still check that processes.json follows the map through add, remove and clear.